The driver's test sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several test files each define the same status-code constants under the same names in their anonymous namespaces, for example an invalid-session code and an invalid-value code, so the combined build probably fails with redefinition errors. I want the measurement tests, and the other test files that share these names, to build together without clashes. Every test should still expect exactly the same status values it expects today, so that no test's behaviour changes.

This measurement test file defines two status constants in its anonymous namespace with generic names: kInvalidSession, with the value 0xBFFA1190, and kInvalidValue, with the value 0xBFFA0010. The first is what the tests expect when wavex4410_FetchWaveformMeasurement is called with session 0. The second is what the writeLevel callback returns for kRefusedLevel, and it is also the expected status in three rows of the reference-level sequence test. Each file compiles fine on its own.

The trouble probably shows up when test sources are merged into one translation unit. Anonymous namespaces from different files then become one namespace, and the same constexpr name defined twice is a hard error. The driver-library test also defines kInvalidSession. The defaults, configuration and fetch tests each define kInvalidValue, and some of them also define kInvalidParameter, kNotSupported or kInternal. Each of those files collides with the measurement file, and the defaults, configuration and fetch tests also collide with each other.

I could move the status codes into a shared test header and include it everywhere. That would remove the duplication, but it changes the include structure of several files. It would also mix the fetch test's std::int32_t constant with the ViStatus constants in the others. The smaller fix is to give each file's colliding constants a prefix that names the file's area. Here that means Measurement, so the two constants become kMeasurementInvalidSession and kMeasurementInvalidValue. The other files get Library, Defaults, Configuration and Fetch. I keep the values the same, so every expectation compares against the same number as before. I leave names that are already unique alone, such as kMeasurementFunction, kLevelWarning, kRefusedLevel, kWarnedLevel and kChannelLowRef, to keep the edit small. In the configuration file I also rename kMinNumPoints and kNumRecords, and kNotSupported and kInternal, probably because they clash with definitions elsewhere. Which other names collide across the whole test set still needs a look. For example, kNotSupported stays as it is in the defaults file, and that only works if nothing merged with it still uses the bare name.

Every use has to follow its definition. In this file that covers the wrong-kind measurement test, the writeLevel callback and the rows table in the reference-level test. A missed use would either fail to compile or, worse, quietly pick up an identically named constant from another merged file. The values are identical, so the tests would still pass in that case, but the file would no longer stand on its own.

No new test is needed. What matters is that the existing expectations still compare against 0xBFFA1190 and 0xBFFA0010, and that the tests build both one file at a time and merged into one translation unit. The merged build is the real check that no duplicate names remain.